Native code emits events to the frontend with event names such as "notes:updated" and "notes:deleted" typed out as string literals at every call site. A typo in one of them would silently break a listener. Event names should each be defined once and shared by every place that emits them, so they stay consistent with what the frontend listens for.

In this file, update_note emits "notes:updated" with the note JSON after the transaction commits. delete_note emits "notes:deleted" with the id. Both pass raw string literals to app.events.emit_to_all. The same pattern repeats elsewhere: the notes bulk commands, the conversation commands, the realtime mic code, and the shortcut handlers on app.windows.events. Nothing ties these strings together, so a misspelled name still compiles and just reaches no one. I'll put named constants in one header, core/native_events.h, under a native_event namespace, and include it here. A plain string-constants header is enough. An enum plus a lookup would be more than these call sites need.

The payloads and the emit order stay the same. The emit still comes after commit in update_note. Every constant's value must exactly match the old literal, because the frontend subscribes by these strings. A test should check each constant against its expected string, for example that notes_updated equals "notes:updated".